The checks on the program's icon are too weak. Today a test only confirms that the window class has a large and a small icon, not that each has the size the system actually draws. The taskbar and title bar could get a stretched or wrong-sized image and no test would fail. The icon's size on the window should be checked directly, apart from the common controls check.

Right now the icon check sits inside the out-of-process test that starts the real program from a folder. It waits for the window and asserts that GCLP_HICON and GCLP_HICONSM are nonzero, then goes on to check comctl32. A nonzero handle says nothing about size. The window could be handed the same image for both slots, or a size the system has to scale, and still pass. Bundling it with the common controls check also makes one test fail for two unrelated reasons.

The Win32 window test program carries the program's resources, so I can build a MainWindow in-process. For each class icon I read GetClassLongPtrW, take its colour bitmap through GetIconInfo, and compare bmWidth with GetSystemMetrics(SM_CXICON) for the large icon and SM_CXSMICON for the small one. Those metrics are the sizes the system draws, so the test holds at any DPI setting. GetIconInfo hands back bitmaps the caller owns, so I delete both after each check. I tag the handle and width assertions with the class index so a failure names the slot. The program-folder test then keeps only the window wait and the comctl32 assertions and gets a name to match.